When a stop signal arrives while the scan's batch is being converted, the correction under way can be cut short. That sample is still built and written with a position that was never compensated, and nothing in the file marks it. The scan file should end with the last sample whose correction completed, so every record in it is a properly corrected point.

Today WriteScanData loops while built is below ScanCount and ShutdownRequested is unset, and calls ConvertInto for each sample. ConvertInto calls CorrectIt, ignores any failure, and then runs RenewDirection and BuildPoint. CorrectIt is changing to return dovolcomp's status: 0, or E_MESSAGE when the compensation exchange failed. It still always writes out, uncorrected on failure. A SIGTERM that lands mid-exchange therefore yields a record holding the raw position, and its direction is computed from that raw position too. Checking ShutdownRequested before each sample is not enough, because the signal arrives during the call.

I will make ConvertInto return bool. It returns false, before RenewDirection or BuildPoint, when CorrectIt fails and ShutdownRequested is set, so LastIJK and the reference position stay at the last built record. The loop stops on false, and the record count stays at the built ones. A failure without a stop request behaves as before; I am only addressing the stop case here. Convert keeps its void form and explicitly discards the result.

The test should use a compd that answers late, send SIGTERM after two answers, and check the file. It should hold whole records only, at least two of them, each a compensated stop position in order, with each direction after the first derived from the previous record and the point stamp set.